The speech balloon lays out the whole text every time the spoken word moves. With a very long text this is slow at each word. The balloon should show only the part around the word being spoken, while the word stays marked correctly.

Today, `setText` runs the whole text through `onOneLine` and inserts it into `textView` in plain, bold-coloured and plain pieces, cut at `wordStart_`. This happens on every word, so the layout cost grows with the length of the text. The fix is to show a bounded slice, larger than the tallest balloon holds and small enough to lay out at each word. I keep where the slice starts in the text and where the word starts within it. The slice moves only when the marked word falls outside it, and it resets when the text changes. That keeps the view steady instead of recentring on every word. A new slice starts about a quarter of its length before the word, nudged forward to a word boundary but never past the word, so the lines just read stay in view.

Edge cases are a slice at either end of the text, and the leading and trailing ellipses. The leading ellipsis shifts the word's offset, so the marking has to use that shifted position. The accessible name should still be the full text. `setText` will no longer do the sizing call itself, so the place where the balloon gets sized still needs a look. A test should check that a short text shows whole with no ellipsis. It should also check that, in a long text, a word beyond the slice moves it, and that the bold characters are exactly that word.